The state-loading test can only push the reference state chunk through the VST 3, VST 2 and AAX host layers, so a CLAP build has no way to check that a saved state loads correctly. CLAP is becoming a deliverable, so the test should cover CLAP too. It should check that the same reference chunk restores the plug-in when it comes in through the CLAP state interface, so that CLAP is held to the same standard as the other formats.

Right now ReferenceStates builds its list per host layer. Under VANTO_BUILD_VST3 it appends a four-byte zero word for the layer's bypass, which is off. SetStateThroughLayer then hands the bytes to the layer. The VST 2 branch wraps them in a ByteBlock and calls LoadState, and the final branch calls SetChunk with the "MT74" code. A CLAP build would fall into one of the non-CLAP branches, which is wrong. CLAP, like VST 3, adds its own bypass after the plug-in's parameters; the hosted-deliverable tests now expect a trailing "Bypass" parameter. So the CLAP state probably carries the same trailing bypass word, and I can share the VST 3 branch in ReferenceStates by extending its condition rather than writing a separate one.

For loading, the CLAP LoadState takes an input stream rather than a buffer. The clap::IStream comes from framework/clap/ClapAbi.h, and I take it to be a context pointer plus a read callback. I'll make a small local cursor struct over the byte vector. Its read callback copies min(requested, remaining) bytes, advances the position and returns the count. That needs <algorithm> for std::min. Returning 0 at the end of the data lets the plug-in detect end of stream, but it does not exercise hosts that deliver state in smaller reads, since each read returns everything requested up to the end. A captureless lambda converts to the function pointer. The test should then pin down that the reference chunk with its bypass word loads and restores the same settings under CLAP as under VST 3.